The query command's `--from` option takes only the start-time dialog's own form ("5.3.2008 14:30"). Scripts usually have ISO 8601 times like "2008-03-05T14:30", with a blank instead of the T, with seconds, or as a date alone, and these should work too.

A periodic GW-8 stream whose file cannot be written stops at once, but the exit code does not say "data not saved" (10).

Query also has no detailed help page that lists its options, its exit codes and an example, which the other commands are getting.

Today `run` copies the `--from` argument into `from` unchanged. Later code hands that text on as the start time for kind 8 in the form the start-time dialog takes, "T.M.JJJJ hh:mm". An ISO time therefore never reaches the dialog's parser in a form it knows. I want to accept ISO 8601 at the command line without touching the dialog's parsing. The simplest way is a small function `fromIso` that rewrites an ISO time into the dialog form and returns any other text exactly as it came in. Existing callers who already pass "5.3.2008 14:30" see no change, and bad input still fails where it fails today.

The recognition has to be strict, or a dialog-style string could be misread. I use `sscanf` with `%4d-%2d-%2d%n` and require that exactly 10 characters were used. If there is more after the date, the next character must be 'T' or a blank, followed by `%2d:%2d`. Seconds after a further colon are allowed and dropped, because the dialog form has only minutes. After that, the whole string must be used up; otherwise the text goes back unchanged. A date alone gives hour 0 and minute 0. The output pads the minutes to two digits but not the hour, day or month, to match "5.3.2008 14:30". I do not check ranges here: "2008-13-45" becomes "45.13.2008 0:00", and the existing start-time parsing is probably what rejects it. That keeps a single place for validity. One quirk: `%2d` skips leading whitespace, so a blank right after the T is tolerated. That seems harmless.

The second issue is the exit code. At the end of `run`, the unwritable-file check returns `kNotWritten` only when `host.outcome == Outcome::Done`. A periodic stream whose file cannot be written ends at once, and its outcome is probably not Done, so the caller gets a connection-style code instead of 10. I make the check also apply when `gw.queryState == query::kQueryPeriodic`, whatever the outcome, as long as `host.session.unwritableFile()` is non-empty. I keep the Done condition for the other requests, so a real line drop there still reports as a drop.

Third, the registrar entry gets a full help text, `kHelp`. It covers both call forms, every option, the exit codes 0 to 10 and an ISO example, and `kUsage` now shows `--from ZEIT`. The text also warns that query writes the new download mark into the station directory, so it does not run while stavrix has windows open on the root folder. I pass a fifth element that names what the command changes, "das Stationsverzeichnis". The stations and settings commands are dropping their own `lockForChange` calls in favour of the same kind of entry, so the locking probably moves into the shared command code. I still need to check that the shared code takes the lock before `run` and reports exit 1 when stavrix is running, as the help claims.

For the help exit codes, I have to keep the numbers in line with the actual `exitCode` mapping and `kNotWritten`. It's worth rereading that mapping before I trust the list.

Tests should pin `fromIso`:
- "2008-03-05T14:30" gives "5.3.2008 14:30".
- The same time with a blank instead of the T gives the same result.
- ":07" seconds are dropped.
- A date alone gives "5.3.2008 0:00".
- "2008-03-05T14:5" pads the minute to ":05".
- Trailing junk, a different separator, a short year and the dialog form itself all come back unchanged.

A periodic query with an unwritable target file should exit with 10, and `query --help` should print the new page.